The speaking agent stays silent through most DCC activity. It already reads out failed and finished gets and sends. It says nothing when someone offers a DCC Chat, when a chat connects, fails or closes, or when lines or actions arrive in a chat. It is also silent when a file is offered or a get or send starts. Users who rely on the agent, such as those listening rather than watching the screen, miss these events. The agent should announce them under the existing "other" chats and sends/gets settings, with readable sentences.

The agent's event table reaches up to code 44 but leaves gaps. Among DCC events only get failed/done (29, 30) and send failed/done (32, 33) have codes. The existing sentence test checks that agent_event_sentence returns 0 for codes it does not know, such as 0 and 16. I want to fill the gaps for chat offer, open, failed and closed (23–26), get offer and start (27, 28), send start (31), and chat text and action (37, 38). Each needs a sentence, and each needs a call site in the chat, get and send code. Those calls go through agent_speak_window_event or agent_speak_group_event under AGENT_GROUP_OTHER. Because speaking can run script or UI code, every call site that goes on to use its record rechecks that it is still valid afterwards. File-server sessions are not spoken.

The argument order matters. Chat and offer codes take the nick first. Get start and send start take the file first, which matches the existing failed/done entries. Chat text comes from the peer, so the sentence has to strip agent speech tags like \vol=9\ and control codes like bold. It also turns "|" into a blank. For an action the trailing \x01 is cut before the body is handed over.

The test should pin the exact sentence for each new code. That includes lower-casing the nick and the chat text, and keeping the file name's case as given ("Song.MP3"). For chat text it should cover the tag removal, the bold removal and the pipe becoming a blank, with the leftover double space kept. Each code should return 1. The failing code goes into the message so a broken row is easy to find.